The engine's windows and their controls still carry names that say nothing about their purpose. Form24, Slidescreen and Slidescreen2, together with members such as WindowsMediaPlayer1, P2, P3, P4, Command1, Command2, Picture1 and Picture2, force a reader to remember which numbered form is the movie player, which is the full-screen show and which is the small control box. This file's link handling, focus helpers and button clearing are hard to follow as a result. The windows and controls should have names that describe their role, used the same way everywhere they are referenced, with no change in behaviour.

This file handles what happens when a slide link or button is acted on. PlayLinkedMovie closes any looping movie through engine::Form24IfLoaded and opens a new one through engine::form24(), driving its WindowsMediaPlayer1. HideYesNoAndMenus and ClearShowControls reach into engine::Slidescreen for Command1, Command2 and Picture1(i). FocusShowSurface focuses slidescreen().P2. FocusControlBox focuses a Slidescreen2. None of these names tells the reader that Form24 is the movie window, Slidescreen is the full-screen show, Slidescreen2 is the control box, P2 is the surface the show draws on, and Command1 and Command2 are the Yes and No answers.

The fix is a straight rename. The types become MovieWindow, ShowWindow and ControlBox, with matching accessors movieWindow(), showWindow() and ControlBoxIfLoaded(). The headers become engine/movie_window.h, engine/show_window.h and engine/control_box.h. Inside ShowWindow, P2 becomes showSurface and P3 and P4 become backgroundCopy and cleanCopy. Command1 and Command2 become yesButton and noButton, Picture1 becomes picButtons, and Picture2 becomes cornerPicture. In MovieWindow the player member becomes simply player. Everything already readable, such as menu1 through menu5, stays as it is. I could add aliases or wrapper accessors and keep the old names alongside, but two names for the same control invite exactly the confusion I'm trying to remove. A single clean rename across the project is better, even though it touches many files.

In this file only identifiers and includes change. The control flow stays the same: the null check on the show window inside the picture-button loop, the FullScreenShowActive comparison, the ControlBoxOff and ShowScreenClosed early return, and the visibility test on the control box. The includes swap one for one. I'll keep them in alphabetical order, so control_box.h now comes first among the engine headers.

Other parts of the project change with this. The show window's own source moves to the new name, along with its close and activation files; its header comment now points at show_window_activate.cpp and show_window_close.cpp. The unload code's helpers ShowCursorAgain, ClearShowScreenControls and EndTheShow now take a ShowWindow&. The test fixture header becomes test_show_window_fixture.h, and the test class becomes ShowWindowShowTest. The main window's own Command8, Command9 and Picture2 belong to core::Form1, not to the engine windows, so I leave them alone here; whether they deserve a rename is a separate question. I still need to search the whole project for leftover references to Form24, Slidescreen, Slidescreen2, P2 and Command1, including in comments and string-based lookups, so that nothing still compiles against a stale header or falls back to an old name.

One detail to keep: the show window's visible caption string stays "Slide Screen". It is user-facing text, not an identifier, and anything that matches on it should keep working.

For testing, the existing show-window tests are the pin. They should pass with only their references renamed. A show should still start after its notice, the control box should become visible carrying the slide's caption, and the centre pixel of the show surface should still show the slide's colour. A compile of the whole project catches any name that was missed. Beyond that, no behaviour changes, so no new assertions are needed.